The simulator daemon stops cleanly on SIGINT and SIGTERM, removing its socket and lock, but a closed terminal (SIGHUP) kills it outright and leaves them behind. It also catches SIGINT and SIGTERM even when it was started with them ignored, as nohup or a script's background job does. SIGPIPE is set to ignored, which any program the daemon starts would inherit. The daemon should stop cleanly on a hangup too, leave inherited ignored signals ignored, and handle closed pipes the way the other torvix programs now do.

Right now InstallSignals builds two sigaction structs by hand. One sends SIGINT and SIGTERM to OnStopSignal, which writes a byte to stopPipe. The other sets SIGPIPE to SIG_IGN so that a client vanishing mid-reply cannot kill the server. That leaves three gaps. SIGHUP is not handled, so a closed terminal ends the daemon without the cleanup path. The handler is installed even when the shell had ignored the signal. And SIG_IGN on SIGPIPE survives exec, so any child the daemon starts would have it ignored too.

The shared helpers in program/caught_signals.h and program/standard_output.h already deal with this for the CLI and the controller. CatchSignal installs a handler but leaves an inherited ignore in place, and FailWritesToClosedPipes catches SIGPIPE with a do-nothing handler, so writes fail with EPIPE and exec puts the default back. I'll use those here instead of writing a third variant. InstallSignals keeps creating the pipe, then loops over SIGHUP, SIGINT and SIGTERM, calling CatchSignal and reporting strerror(errno) if it returns SIG_ERR. SIGPIPE comes out of InstallSignals, and main calls FailWritesToClosedPipes first, as the other mains do. OnStopSignal loses extern "C" because it now has to match the SignalHandler type that CatchSignal takes. I should check that this type is a plain C++ function pointer, and add a comment saying which signals stop the server.

For tests, the daemon should exit cleanly and remove its socket and lock after SIGHUP, the same as after SIGTERM. A SIGHUP that was ignored before the daemon started should leave it running. The test helper can already point stdout at a pipe whose reading end is closed. That lets me check the daemon reports a failed write rather than dying silently with status 141.